The desk has no menu command for printing or saving a list of everyone currently on site. In an evacuation or fire drill, staff need that list quickly, from the File menu or a keyboard shortcut. They should not have to hunt through the desk view for it. Add a Roll Call command to the File menu. It should open the roll-call sheet over the desk. Like the other desk commands, it should be usable only while someone is signed in and no update is required.

The File menu currently carries Sign In Visitor and New Invite, then a separator and Settings. syncCommands enables SignInVisitor, NewInvite and Refresh only when the cloud is signed in and no update is required. I'm adding a RollCall command after New Invite, ahead of the separator, with the name rollCallAction. Its shortcut is Ctrl+Shift+R. That sits next to Ctrl+R for Refresh without clashing, though it is probably worth a glance for other bindings. When triggered, the action asks m_contentView for its deskView and calls showRollCall. I guard against a null desk view rather than assume one exists. The sheet itself belongs to DeskView, which already owns the other sheets and refuses to open a second roll call while one is up. Keeping the sheet there, rather than building it in the app class, keeps the pattern consistent.

RollCall also has to join the list in syncCommands. Otherwise it would stay enabled while signed out or blocked by a required update. The test helper deskCommandsEnabled then checks four commands instead of three. The commands test should trigger RollCall and verify that deskView()->rollCallSheet() is non-null.